Several metadata source files each declare their own copies of the same TIFF/EXIF tag numbers, sometimes under different names for the same tag, such as the EXIF IFD pointer. The tag values should be defined once and shared, so they stay consistent and can't drift apart.

Right now this file keeps private constants in its anonymous namespace for MakerNote, the EXIF, GPS and Interop pointers, and the JPEG interchange offset and length. The embedded-thumbnail reader repeats some of those same numbers, and the output-metadata writer repeats the image width and length tags that the reader also declares. The thumbnail reader even calls the EXIF pointer kTagExifIfd while this file calls it kTagExifPointer. That duplication is where a typo or a naming mismatch would slip in. I'll move the tag numbers into one shared tiff_tags header and namespace. Each file then includes that header and pulls the names in with a using-directive, so the call sites mostly stay as they are. The thumbnail reader's one use of kTagExifIfd switches to kTagExifPointer.

Some values stay local on purpose, because they aren't tag IDs. kCompressionJpeg is a Compression field value, and the resolution-unit and quality numbers belong to the writer. A using-directive can collide with names that are still file-local. So I need to check that the shared header doesn't also declare kCompressionJpeg, or any other local name, in a way that makes lookups ambiguous. The values themselves don't change, so current behaviour should hold. The existing metadata and thumbnail tests are what should confirm that: the thumbnail offset and length still resolve, and the EXIF and GPS sub-IFDs are still followed.